The test that checks the editor's context menu offers Cut and Copy only when text is selected sends a synthetic mouse context-menu event with no global position. The menu may then pop up in the wrong place, or the test may behave differently from a real right-click. The event should carry a proper screen position so the test matches real use.

In contextMenuOffersCutAndCopyOnlyForASelection I build a QContextMenuEvent of reason Mouse from only a local point, pointOf(*window, 0, 1). The constructor that takes just a local position fills in the global position from QCursor::pos(), which is wherever the real cursor happens to be on the test machine. The canvas handler probably places the popup at event->globalPos(), so the QMenu opens at an arbitrary screen spot. That makes the test depend on the environment.

I keep the local point in a variable and pass canvas->mapToGlobal(place) as the global position, so the two coordinates agree the way they would for a real right-click. I considered moving the cursor with QCursor::setPos, but that changes global state and does not work on every platform. The loop over selected false and true stays the same. The test should still show that the menu appears, found through canvas->findChild<QMenu *>(), and still check that Cut and Copy are offered only when there is a selection.